When the listen port is already taken, the bind error reports only the operating system's text, for example "Address already in use (os error 98)". It should also say which address could not be listened on, so an operator can see the conflicting address without guessing.

Today `Listener::bind` fails on a port in use, and the error text is exactly the OS message. On Windows that is the "Only one usage of each socket address..." text with os error 10048. Elsewhere it is "Address already in use (os error 98)". Nothing in the error names the address. Once the listener sits among other startup messages, that bare error doesn't tell you what was being bound. The fix is to prefix the OS text with "cannot listen on <address>: " where the bind error is made. The prefix goes on the error itself, so callers don't each have to wrap it.

The test `PortInUseIsAnOsError` should pin the full string. I build the same "127.0.0.1:<port>" address from `first->local_port()` and expect the prefix followed by the OS text. Both the Windows and the other branch of the expected message need the prefix. Other callers or tests that compare the bind error text probably need a look too, since their expectations will change.